The Poller's private member names no longer match what they mean. m_autoMode, m_pollNow and m_pollTicks sit behind accessors named isAutomatic(), isFirstRequestDue() and ticks(). Readers have to translate between the two vocabularies. The members should carry the same names the accessors and comments use, with no change in behaviour.

In the Poller, the public accessors and their comments already speak of automatic mode, the first request being due, and ticks counted since the last request. The backing fields still use older names. m_pollNow in particular hides that it only marks the first request of an automatic run. The tick logic confirms this: tick() only reads it, and finishFirstRequest() and stopAutomaticMode() clear it. A reader of continueTick() or finishFirstRequest() has to keep mapping one set of names onto the other. I am renaming the three fields to m_automatic, m_firstRequestDue and m_ticks so they match their getters. I am not adding comments to the old names, because the comments would just repeat the accessors.

This is a pure rename. Every use in the Poller's implementation has to follow: startAutomaticMode, stopAutomaticMode, fallBackToManual, tick, finishFirstRequest and continueTick. The other fields, including m_firstRequestPending, m_waitingForMonitor and m_generation, keep their names. Nothing outside the class should touch private members, but I'll grep the project to be sure. The existing tests should pass unchanged. No new test is needed beyond confirming that progress and mode transitions behave the same.